Painting a 24-bit picture onto a 32-bit window is slow. Every pixel is widened from three bytes to four one byte at a time. The same per-pixel work happens when a row of 24-bit pixel values is read. This runs for every pixel of every such paint, so it shows up directly in drawing time. I want this conversion to be much faster on common processors, including x86 machines that have byte-shuffle instructions. The results must not change: blue, green and red stay in place, the fourth byte is zero, and nothing is read past the end of the source row.

Today two places do the same work in slightly different ways. In the 0xCC branch of FastSourceRow with a 32-bit destination, a loop copies s[0..2] into d[0..2] and writes 0 to d[3], advancing three bytes and four bytes per pixel. In ReadRow, the 24-bit case builds each uint32_t value from p[0], p[1] << 8 and p[2] << 16. On a little-endian machine both produce the same bytes in memory. The cost is simply that each pixel is handled separately, with narrow loads and stores.

I want one routine that both callers use, declared in the header next to ReadRow. It works on bytes: three per source pixel, four per destination pixel. On x86 I dispatch at run time with __builtin_cpu_supports("ssse3"), cached in a static. The SSSE3 path loads 16 bytes and shuffles them with a mask that places each triple and puts -1 in every fourth lane so it comes out zero. That gives four pixels per store. Without the shuffle, on a little-endian processor, I memcpy 12 bytes into three words and rebuild four 24-bit values with shifts and masks. Any other processor keeps the byte loop, which also finishes the tail for both faster paths. I considered just unrolling the existing loops in place. That would leave two copies of the code and would still not get the shuffle's width.

The tricky bound is the shuffle's over-read. Each step consumes 12 bytes but loads 16. A load at pixel i ends at byte 3i+16, and that must not pass 3·Count. This holds exactly when i+6 <= Count, so the loop runs under that condition and hands the remaining pixels to the byte loop. The word path reads exactly 12 bytes, so i+4 <= Count is enough there. Counts of zero, one, or anything under four fall straight through to bytes. A negative count just does nothing. I assume source and destination never overlap, and both callers probably already guarantee that, though it is worth checking.

ReadRow writes into a uint32_t array, so calling the byte routine there gives correct values only on little-endian machines. I guard it with if constexpr on std::endian and keep the existing loop for big-endian. That needs <bit>, and the intrinsics need <tmmintrin.h> under the x86 guard. The shuffle function carries target("ssse3") so the rest of the file still builds for baseline x86.

A test should compare the new routine against the plain byte expansion for every Count from 0 up to about 20. That covers each remainder around the 4- and 6-pixel thresholds. The source buffer should be exactly 3·Count bytes, ideally under a sanitizer or at the end of a guarded page, to catch over-reads. The test should check that every fourth byte is zero, that nothing past 4·Count bytes of the destination is touched, and that ReadRow with a non-zero X gives the same values as before. The word path only runs on machines without SSSE3, so it probably needs a non-x86 build to be exercised.